The stop-handling tests leave two cases open. No test checks what one stop signal does while a run checks its output folder. The host should carry on to its next safe point and stop there, and its preference folder should stay until then: if the folder is removed at once, a later save would make it again, unmarked, and leave it behind. No test covers signals that land in the instant between the preference folder being made and being marked. Both cases should be pinned down, with no preference folder left behind in either.

The stop-handling tests already check three things. The handlers are in place before the run makes anything on disk, and the earlier handlers come back when the run ends. Two stop signals close together also leave no preference folder. The paired test hooks `core_calls::making`. When the run makes a file under `out`, the hook first checks that `VELKOR_STORAGE_DIR` names an existing directory, then raises both signals. It plays in a fast-style death test and expects the child to die by the second signal, with `preference_folders()` at zero afterwards. Nothing checks the single-signal path, and nothing reaches the window just after `mkdtemp`.

The single signal matters because of how the host treats it. The host does not die on the first stop; it goes on to its next safe point. A preference saved on the way goes to its own folder, which the host removes only when it actually stops. If the handler removed the folder straight away, a save after that would make it again, unmarked, and it would outlive the run. So I want a test that raises SIGINT once, on the first file made under `out/`. Straight after the raise, the hook checks that the folder named by `VELKOR_STORAGE_DIR` is still a directory, and calls `std::_Exit(3)` if it is not. A `stopped` flag keeps it to one raise. The death test then expects the child to die by SIGINT, proving the stop still happens at the safe point, and the count of preference folders to be zero. The 3 exit code would make a too-early removal fail the test visibly instead of passing by accident.

The window case needs a hook at a different point. `making` fires when the run makes files, but the instant I care about is after the preference folder is made and before it is marked. I mean to add a `core_calls::made_temporary_folder` hook, called with the folder `mkdtemp` just made. The test filters on the folder's parent being the test's `dir`, so it only reacts to the preference folder. Rather than write a second parameterized test, I extend `SignalPair` with a `making_preferences` flag that defaults to false. `LeaveNoPreferenceFolder` picks which hook to set from it, and the existing pairs keep their behaviour. The new instance is SIGINT then SIGTERM. The expectation is the same as for the other pairs: the child is killed by the second signal and no preference folder remains. That holds only if the signals wait until the folder is marked, so the cleanup knows to remove it. Where the new hook gets called, and how the signals are held back until marking, is the other part of this work; it probably sits in the core calls wrapping `mkdtemp`, and needs a look.

The comment on the block of signal pairs has to describe both timings now. It should say the second signal ends the host at once, that both may come during the output-folder check, and that in the making-to-marking instant they wait until the folder is marked.

One smaller edit in the first test: its filter comment says the run's output is also captured through a temporary file. The stderr-capturing tests elsewhere are moving from gtest's `CaptureStderr` to `test_support::CapturedOutput`. The capture here probably no longer goes through a temporary file either, so that half of the comment goes. The path filter itself stays, since it is still right to look only at the test's folder.

Edge cases: in the single-signal test the hook fires only once, so a second file made before the safe point does not raise again. The new hook ignores temporary folders made outside `dir`. Both new tests use the fast death-test style like the existing pair test, so the hook runs in the child.